Frame capture times from MonotonicMicros are currently only guaranteed to agree with each other. We need them to land on the same timebase that other programs use, GStreamer's system clock and Python's time.monotonic, so a frame's capture time can be compared directly with those clocks.

MonotonicMicros currently returns std::chrono::steady_clock::now().time_since_epoch() in microseconds. steady_clock promises only that it is monotonic and that its ticks are steady. Its epoch is left to the implementation. On Linux with libstdc++ it is probably CLOCK_MONOTONIC underneath, but nothing in the code says so. The source element is gaining its own pipeline clock built on the frames' capture times, and tests will compare those times against GStreamer's system clock and Python's time.monotonic. That comparison only holds if the capture times come from that exact clock.

So I'll call clock_gettime(CLOCK_MONOTONIC) directly and include time.h. Then I'll compute seconds times 1000000 plus nanoseconds divided by 1000, in uint64_t so the sum cannot overflow. A comment will record why it is CLOCK_MONOTONIC by name, so nobody later swaps it back to steady_clock. TickMs and the testing hook stay as they are. A test should check that MonotonicMicros agrees with a separately read CLOCK_MONOTONIC to within a small tolerance.